The test files don't follow the project's formatting rules. Closing namespace comments have one space before `//`, and some `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand. I want these files to match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In this test file, the closing `} // namespace` lines have one space before the comment, but the formatter's style puts two spaces there. The `Verdicts` instantiation of `EmbeddedFacePictures` breaks its line after the fixture name and puts the `::testing::Values(...)` list on the next line together with the name-generator lambda. The formatter instead keeps the values on the first line and moves the lambda to the next one. Nothing in the tests' behaviour is wrong. The problem is that running the formatter over the tree rewrites these lines, which makes unrelated noise in later changes.

The fix is to apply the formatter's output as it stands rather than adjust the style settings to fit the hand layout, because several sibling test files show the same drift. That covers namespace comments, long initializer lists, the nested ternary, and aligned trailing comments, and they should all change together. Only whitespace and line breaks move, so test names, parameters, and assertions stay the same. The check is that the suite still builds, the test names it generates are unchanged, and a second formatter run reports no differences.